Recording history after a save is too slow when a large record file changes in only one or two records. The comparison of the old and new bytes scans and keys every record in both versions, even though nearly all of them are identical. Only the records around the actual difference should be examined, and the reported changes must stay the same.

Separately, a nested element's value ignores the attributes on the element itself. A change to such an attribute is missed or described wrongly in the history. It should be included in the value.

Today compareRecordFiles calls scan on both IndexedSpans. That fills spans from the whole file and then builds keys and byKey over every record. If either scan fails, the code falls back to compareParsed. For a save that touches one record of a big file, almost all of that work is wasted. When the store has written both versions, the bytes are laid out the same way, so the records around the first and last difference can be found directly. That leaves only a few records to key.

I will pull the keying out of scan into its own index() step. Then the path that collects only the differing records into old.spans and now.spans can reuse the same indexing, and scan keeps its existing behaviour.

Some cases must still take the full scan:
- An empty before or after, as with a file being added or removed, always goes through the full scan.
- If the narrowed search cannot find its records, the code falls back to the full scan and then, as now, to compareParsed.

I need to confirm that a failed narrowed attempt leaves the spans clean before scan runs, so records are not counted twice. I also need to check that rootTag is still set on the narrow path, because the root-tag comparison right after depends on it.

nestedValue starts with the reader on the nested element. It only collected attributes from StartElement events inside it, so the element's own attributes were dropped. I will add those first and share the "name=value" formatting through one helper so both places build the text the same way.

Tests should check two things. First, a one-record edit in a large file produces exactly the changes a full comparison gives, including edits at the first and last records. Second, a change to only a nested element's own attribute shows up.